The repair writes a new sector 0 from the found partitions alone. It puts the first four into the table and leaves every other slot holding whatever old bytes it had. So it can throw away an old entry that is still in use. It can also leave a stale entry that overlaps a new one, and it silently truncates partitions past what 32-bit fields hold. It will even write over a GPT disk.

The repair should instead plan the new table from both the old entries and the found partitions. It should keep what is in use and does not conflict, never write overlapping entries, and refuse as a whole when the table cannot be written correctly. The fuzz target must check all of this.

Today the fuzz target reads a geometry, up to some number of NTFS or FAT32 partitions with arbitrary start and end sectors, and an arbitrary old sector 0. It passes these to build_master_boot_record and checks the result. The boot program leads the sector, and the disk signature and the bytes after it come from the old sector. Each of the first four partitions appears in order. The first entry is active and the others keep their old status byte. Slots beyond the partition count keep their old bytes verbatim. That last rule is the problem. A leftover entry can overlap a newly written one. Meanwhile an old entry that was still in use gets overwritten just because a found partition took its slot.

The table now comes from a planning step, plan_partition_table. It takes the old sector 0, sector 1 and the found partitions, plus the drive's size so that kept entries can be checked against it. It returns old entries, new entries with a fate, the found partitions that lie inside a kept entry, and a refusal with a reason. Building the record then becomes a plain encoding of the planned entries. The harness has to follow this. It should call the planner, stop with a check that the reason is non-empty when there is a refusal, and otherwise hand the planned entries to build_master_boot_record. I should confirm the builder now takes entries rather than partitions, which is probably the case.

The inputs need shaping so that the harness tests what the search actually produces, not nonsense the planner never sees. An end before a start is clamped to the start. The partitions are sorted by start, and any partition whose start is at or before the previous one's end is removed, matching "in start order, none overlapping". Sector 1 stays all zeros, so only a protective 0xEE entry in the fuzzed old sector can trigger the GPT refusal. A full header check would be pointless for the fuzzer to hit. The drive size is taken from the input. Zero maps to all ones, meaning an unknown or unbounded drive, rather than giving a drive where nothing fits.

For an accepted plan, the invariants to pin down follow from the header's promises. There is at least one entry and at most MBR_Entries. Every entry has a non-zero count, and its start and count fit within mbr_sector_limit, so nothing is truncated. A kept entry starts at sector 1 or later and ends inside the drive. Consecutive entries are strictly ordered, each ending before the next starts, which also proves no overlap. At least one entry is active.

Two further checks tie the plan to its inputs. Each found partition is either written at its own start as a found or replaced entry, or listed in inside_kept, but never both and never neither. Each old entry is either kept or carries a note saying why it was replaced or dropped. Together these catch a planner that quietly loses a partition or an old entry.

The byte-level checks change with the plan. Each written slot's status, type, start and count must equal the planned entry exactly. That holds now that counts come straight from the plan and are not recomputed from truncated 32-bit starts and ends. Slots past the entry count must be zero, not old bytes, because keeping stale bytes is exactly what caused the overlaps. The boot program and disk signature checks stay as they are. The file's leading comment should say that it now fuzzes the plan and the sector, including entries outside the drive.